The help for the Harris Corner command does not say that its image window displays only bytes. A user who runs it on a raster with pixels wider than a byte sees striped noise and has no explanation. The help should warn about this and point to the related topic.

kHarrisHelp currently says the command shows the image in a new image window with the corners drawn. It also says it writes the corner list beside the image and saves the response to cornerResponse.lan. It never says that this window interprets pixels as bytes. For a raster whose pixels are wider than a byte, the display comes out as striped noise. A user reading the help would take that for a failure of the corner detection rather than a display limit.

I'll add a parenthetical to the sentence about the new image window. It will say the window shows bytes, that wider pixels appear as striped noise, and it will link [[130]], which probably covers pixel widths or display. That keeps the warning next to the claim it qualifies and avoids a separate paragraph. The rest of the description, the dialog steps and the sigma and threshold defaults stay as they are. I still need to check that topic 130 exists and is the right target. Other help topics that open a byte-only image window may need the same note. A help-rendering test could check that the link resolves.